When a database file is opened through a symbolic link that sits in a different folder, the rollback journal for an in-progress change should be created next to the real file, not next to the link. Otherwise, if the file is later opened by its own name or through another link, an interrupted change is not found and not undone. This matters most for relative links, which is how users usually make them, and it must hold for non-ASCII folder and file names.

The journal path is probably derived from whatever path string the caller passes to jet::Pager::open, so a link in "odkazy" pointing at "../súbory/cieľ.mdb" gets its journal beside the link. A later open of the real file, or of a different link, looks for jet::journalPathOf of its own path, finds nothing, and silently skips recovery of a half-written change. The fix is to resolve the link to the target file before deriving the journal path. A relative link target has to be resolved against the link's own directory, not the current working directory. Simply taking an absolute path is not enough, because that keeps the link name. The code that derives the journal path and the cleanup path in Pager probably both need to use the resolved path, so a journal is never created in one place and deleted in another. It is also worth checking whether chained links are followed all the way to the final file.

The test needs jet/journal.h for journalPathOf. It builds a temp directory with the two folders, one of them using an accented name, writes blank.mdb as the target, and makes a relative symlink. It opens the Pager exclusively through the link and calls begin. It then checks that the journal exists beside the real file and not beside the link. After rollback and resetting the pager, it checks that no journal is left beside the real file. Finally it removes the directory.